Two spots in the secret-service credential store code don't match the project's clang-format style. One is a multi-line final case in the D-Bus error switch, and the other is an awkwardly wrapped search call. This makes formatting checks fail or produce noisy reformatting diffs, so the file should be brought back in line with the formatter's output without any behavioral change.

In to_store_error, the last of the spawn-related G_DBUS_ERROR cases sets no_access and breaks across three lines. The formatter collapses short case bodies onto one line, as it already does with the neighbouring "default: break;". In the SecretServiceStore search path, the secret_service_search_sync call is broken before its last argument with a hanging continuation. The formatter prefers breaking right after the Items constructor's opening parenthesis, which lets the whole call fit on one continuation line. Neither spot changes semantics. The same cases still set no_access, and the search still passes the same schema, attributes, flags and error pointer.

I'm only applying what the formatter produces rather than hand-tuning other layouts, because the point is a clean formatter run. Other files may need the same pass. No new test is needed. The existing error-mapping and lookup tests should keep passing unchanged, and a format check in CI is what pins this down.